Dequantizing uint8 to float runs on one fixed generic loop, while the other 8-bit hot paths already use the processor's selected SIMD variant. Non-overlapping uint8-to-float conversions should go through the selected variant's loop. The output must stay bit-for-bit identical to the plain element formula at every zero point, and buffers that overlap must still convert correctly.

Today dequantizeUint8ToFloat builds Int4/Float4 splats first. If lanesHoldTheDifference(zeroPoint) fails, it falls back to dequantizeOne per element. Otherwise, when the buffers do not overlap, it runs blocks of 16 that read all their input before writing. It then finishes with four-element blocks staged through a local array, and after that comes the remaining tail. None of this uses the per-ISA table from quantizedHotLoops(), even though that table is what drives the u8 GEMM, depthwise and element-wise sums.

I'll move the overlaps() check to the top. When the buffers are apart, I hand the whole count to quantizedHotLoops().dequantizeU8, passing -int64_t{zeroPoint} as the offset, scale, and false for the precision flag. That flag probably picks single over double precision: the Dequantize kernel passes true for its double-precision formula, so this helper's float formula needs false. The 64-bit negation avoids overflow when zeroPoint is INT32_MIN. Whatever lane-width limit lanesHoldTheDifference guarded is now the variant's concern, so that check only remains on the overlapping path. That path keeps its four-at-a-time staging, because the variant loop reads whole vectors before writing and could clobber input it has not read yet. The splats are only needed there, so they move below the lane check. Quantize, Dequantize and Mul pick up the same hot-loop table alongside this. Tests should compare each variant's output bit for bit against the element formula at extreme zero points and with tail lengths.